When notifications are off on Linux, the Alerts settings card always offers "Open System Settings". On desktops with no known notification settings program installed, that link opens nothing. The card should show the link only when there is actually something to open. If a settings program is installed later, the link should appear the next time the page is shown.

Right now `notificationCard` in SettingsPresentation takes only the status text. For the exact "notifications off" text it returns `openSystemSettings` with the title "Open System Settings", whatever the desktop has. The notifier's `openSettings` only does something when a known settings program is installed, so on other desktops the link is a dead button. I'll add a `settingsInstalled` argument to `notificationCard` and keep the function pure, so it stays table-testable. The page asks the model `canOpenNotificationSettings()` in `refreshStatus` and keeps the result in `settingsInstalled_`. The click handler uses that same stored value, so the action it runs matches the link that is visible. The "Allow notifications" action should not depend on the flag, because asking for permission needs no settings program.

One edge case: a program can be installed while the status text stays the same. A status-change signal would not fire then, so `showEvent` should call `refreshStatus()` itself before `refreshNotificationStatus()`. The fake notifier needs a `canOpenSettings` override. The tests should cover three things. The "off" status without settings gives no action. "Not requested" without settings still offers "Allow notifications". A page test shows the link appearing after the tabs are switched and the click opening settings.